The front panel can only be tuned with the on-screen keys, the keyboard, or remote tuning. A physical tuning knob plugged in as an input device under /dev/input is ignored. I want the panel to look for such knobs in a configurable input folder and let turning or pressing one drive the panel the way a mouse click on the matching key would. I also want a Program menu item for inspecting and setting up the knob. If no folder is given, nothing should be looked for, so existing setups behave as before.

FrontPanel builds its units, adds the optional port dialog, wires keys and model, and then starts the lifecycle in startUp. No unit listens to input devices. I plan to add a knob unit that owns device discovery under a folder passed through Environment. The folder defaults to empty, meaning no knob is looked for. The unit gets the model, the keypad, the clock and the settings. It reports actions as Control keys. For each key, the panel finds the widget through control(key) and, if it is a QAbstractButton, calls click() on it. A real click does not answer on a disabled button, so keys the current mode has taken away stay dead for the knob too. The knob cannot go around the mode checks. I prefer that to driving the keypad directly. Along the same lines, KeyboardUnit::tap now goes through a shared tapKey helper that takes the mode, instead of its own usable() check with mouseDown, click and mouseUp.

The unit is parented to the panel, so a raw pointer is enough. It is started in startUp after the lifecycle, so device events only arrive once the window is up. A "&Knob..." action named mnuKnob goes into m_programMenu and opens a modal dialog on the unit. A knob() accessor lets tests reach the unit. Tests should check three things: a knob press on an enabled key behaves like a click, a press on a key disabled by the mode does nothing, and an empty inputFolder starts without a device and without errors.